Each certificate and CRL context keeps the SHA-1 of its encoding twice. It holds it once as its own std::string in the core, and again inside its 'h' index key, which lives in the same allocation as the context. The duplicate costs a separate heap string per context, and it is one more field that has to stay in step. The hash should be stored once only. Property lookups and CRL signature-verification caching should behave exactly as they do today.

Today Build computes Sha1(p, n) into a local, uses "h" plus it as the first index key, and also copies it into c->core.sha1. GetPropertyOf then passes core.sha1 to GetProperty. CrlSignatureVerifies copies the issuer's core.sha1 into a string to compare against verifiedBy. The 'h' key already carries the same 20 bytes after its letter, and it is immutable and lives for the context's lifetime, so the separate member is redundant. I plan to drop Core::sha1 and give Context a Sha1() accessor that returns Key('h').substr(1) as a string_view. GetProperty changes to take a std::string_view. Build then no longer needs the local.

A view is enough for GetProperty because it only reads the hash during the call. CrlSignatureVerifies keeps an owned std::string, because verifiedBy probably stores it past the call. Anything else that read core.sha1 still needs a look and has to switch to the accessor. The header comment about the memory layout and what is immutable should also say that the keys come first and carry the SHA-1. One thing to check is that every context really gets an 'h' key; Build always pushes it first. If it were missing, Key returns an empty view, and calling substr(1) on that throws. A test should check that the hash-based property still returns the 20-byte SHA-1 of the encoding, and that repeated CRL verification against the same issuer still hits the cache.